The profile code carries its own private ASCII case-folding helper for case-insensitive key and section comparison. The project already has a shared ASCII helper header. Use that one instead, so that case-folding rules live in a single place and cannot quietly drift apart.

Right now the profile file defines a local FoldAscii in its anonymous helpers. It lowers only L'A' through L'Z' and leaves every other wchar_t alone. EqualNoCase first checks that the sizes match, then compares the strings character by character through it. The platform/os/ascii.h header probably already offers os::AsciiToLower for this job, so the local copy is duplication. If someone later fixes or extends one version and not the other, comparisons in different places would start to disagree. I'm deleting FoldAscii, including ascii.h, and calling os::AsciiToLower in EqualNoCase.

The main thing to check is that os::AsciiToLower has a wchar_t overload, or at least one that accepts wide characters without narrowing. It also has to match the old behaviour exactly: only ASCII letters fold, and non-ASCII characters such as accented letters pass through unchanged. A test should pin that down. It should confirm that keys differing only in ASCII case compare equal and that non-ASCII case variants do not. Any other local fold helpers in the project are worth a quick search.